Drawing formatted text straight onto the output always builds a bitmap of the whole text block and renders every run in full, even when the output's clip box shows only a small part of it. Very large text (a huge font, a long line, many lines) therefore costs memory and time out of all proportion to what is visible, and past the bitmap size limit it fails outright. I want such text to cost only as much as the visible area, with every visible pixel exactly as the full rendering would produce it, including bold, italic, edge and shadow effects.

Today DrawTextRuns lays the runs out and then, unless only sizes are wanted, fills a Canvas as large as the whole block. It refuses with ERR_BITMAP once width times height passes QZ_MAX_BITMAP_BYTES / 4. For each run it renders a plane spanning the run's full extents plus a line height and two columns of slack on each side, then composites that plane at run.x - leftReach, run.y - topGrowth. Nothing in this path knows which part of the block is actually wanted, so the cost always follows the size of the text.

I'll split the painting into its own entry point, PaintTextRuns. It takes runs that were already placed, the block that DrawTextRuns reported, and a window in block coordinates. It intersects the window with the block, and if nothing is left it returns an empty block. Otherwise it sizes the canvas to the intersection only, so the bitmap limit applies to the visible part. The canvas gets an originX and originY, and Stamp subtracts them. Stamp already clips to the canvas, so all existing compositing code keeps working in block coordinates. DrawTextRuns calls the new function with the full window. Alpha mode moves there too, worked out from the runs. The pen origin becomes run.x - placed.left. That has to match the old run.x - leftReach, so I'll check that the block's left really is leftReach when it is set. The vertical offset needs the same check against topGrowth.

Clipping the canvas alone saves memory but not the rendering work. So RenderRunPlane gains an optional column range in pen x and narrows the strip to it, returning an empty plane when the range misses the run. The difficulty is that a canvas column can receive ink from plane columns some distance away. The italic shear moves rows sideways, bold and the edge widen glyphs, and the shadow offsets them. ReachOfRun gives a conservative bound. It starts from two columns and one row, and adds half the baseline plus half the line height plus three for italic, the clamped edge size for edge, and the ShadowOffset components for shadow. I widen the requested columns by that reach. A run is skipped entirely when its line height plus one extra row, grown by the row reach, lies wholly above y0 or below y1. Overestimating the reach only costs a little work; underestimating it would change pixels. When the window is the whole block I take the untouched path, so full renders stay exactly as they are.

Narrowing the strip by columns relies on the styles working only within each row, or on the slack covering them. I need to confirm that GrowPlane and the shear behave the same on a narrower strip. In particular, a glyph cut at the strip edge must not change what lands inside the reach.

The caller that draws onto the output needs to change too. When there is an output, no layers, no text object, no return or rerender flag, an identity residual matrix and no enabled filter, it asks RenderTextBlock for sizes only. It then paints just the clip box translated into block coordinates. Text without runs falls back to the normal render so it keeps its one-pixel block. The print cursor should move only after this painting succeeds, so a failure leaves it where it was.

The test should render several blocks whole and then through many windows, and compare pixel for pixel. The blocks should mix bold, italic, underline, a north-west shadow, a translucent edge in alpha mode, centred and right-aligned multi-line text, and an anti-aliased system font. The windows should cut through the middle, run off each side, cover more than the whole block, and sit entirely beside it. The test should also pin down the reported left, top, width and height.